When a package finishes unpacking, deleting the downloaded archive blocks the caller while the file system frees a large file's blocks and cached pages. This slows the end of every download. The archive's name should disappear at once, and the freeing should no longer hold up the caller.

Today `unpackPackage` removes the archive with `fsdUnlinkFile`, which is a plain `::unlink`. On some file systems the last unlink of a large file frees its blocks and cached pages synchronously, so the download thread pays that cost. If a descriptor is still open when the name goes, unlink only removes the name, and the real freeing waits for the last `close`. So I'll open the file first, unlink it, and hand the descriptor to a background-QoS global queue to close there. Removing it with a rename or a trash folder would leave a visible name and need cleanup later. This approach keeps the same result contract as `fsdUnlinkFile`: true when nothing is there afterwards.

There are several edge cases. `O_NOFOLLOW` keeps a symlink's target from being opened. The link itself is still unlinked, and the open simply fails. `O_NONBLOCK` avoids hanging on a FIFO. `O_CLOEXEC` keeps the descriptor out of child processes. A missing file gives a failed open plus ENOENT, and that counts as removed. If dispatching throws, I close the descriptor inline. The test should check three cases: a 1 MiB file's name is gone immediately, a link is removed while its target stays, and a missing path returns true.